The outbox of deferred result rows is still called "BoiteEnvoi" across the journal code. The name should instead say what the file holds: sends that are put off until the school server answers again. The header comment and the installeFabrique parameter should use that name too, and behaviour must not change.

Right now the header tells the reader that what the server's store cannot take goes to the outbox file `boiteEnvoi`, with BoiteEnvoi::cheminParDefaut() as the default. installeFabrique takes a parameter of that name. The journal implementation keeps the chosen path in cheminBoite and calls BoiteEnvoi for taille, gardeCeQuiAttend and cheminRefus. The class is being renamed to EnvoisDifferes, its header moves with it, and this declaration has to follow. So the parameter becomes `fichierDifferes` and the comment names EnvoisDifferes::cheminParDefaut(). The default argument stays empty, and an empty value still means the default path. Only the type name and the parameter name move in this header.

This is purely a rename. The on-disk default name "boite_d_envoi.jsonl" stays as it is, so outboxes left by earlier sessions are still found and resent when a server's store is installed. I also leave the internal helper boite() as it is. The rest has to change with it: every include, the BoiteEnvoi call sites in the journal implementation, and the tests, whose suite becomes EnvoisDifferes. The existing outbox tests should still pass once renamed, in particular the one about order while the server is down.